Same-size block transfers that blend (dmBlend or custom combiners) run row by row on one thread, even for multi-megapixel blocks. On large blends this leaves cores idle and the work is slow. Large blends should use the existing row-band workers and produce exactly the same pixels as a one-threaded run. A caller's own combiner must still run only on the calling thread. Plain opaque copies can stay single-threaded.

Today TransferBlock resolves the draw mode, builds a TTransferRowWriter and loops over every row of dstClip on the calling thread, writing w pixels from src at (srcX, srcY + r) to dst. For big blended blocks the per-pixel blend is the cost, not memory, so splitting the rows into bands through ParallelRows should pay off. Opaque copies are already memory-bound on one thread, so I leave dmOpaque on the plain path. I wrap the loop in a band lambda over [first, end) and call it as band(0, h) when I don't parallelise. Banding needs three more things: the rows must be independent, so src must not be dst; the writer must report ThreadSafe(), which probably keeps a caller-supplied combiner on the calling thread; and the area, w times h as int64_t, must exceed kParallelBlockPixels. Each band ends with ResetProcessorState() so a worker leaves the processor as it found it.

To test bit-exactness I need a way to force one thread. I add a limit to the pool: Threads() returns the limit when it is positive and below the real count. SetParallelRowThreadLimit(0) lifts it. The tests should check that a limit of 1 gives a single {0, h} band. They should also compare banded and one-threaded results above a megapixel, across blend modes, master alpha values and a clipped case. Finally, a recording combiner should show that it runs only on the caller's thread.